In the analyzer simulator, a peer that keeps polling "DREADY" while it waits for a discharge resets the automatic discharge each time it polls. The connector utility polls about once a second, so a discharge delay longer than that never arrives. The wanted behaviour is that repeated polls leave a discharge that is already due on its original timing. Any other command should still cancel it, including one sent after such polls.

Today every command cancels the scheduled automatic discharge, because it is queued with the kCancelledByCommand tag. That includes a repeat "DREADY". In Analyzer::OnDefibReady each accepted poll also increments mPolls and sets a fresh AutoDischargeMs once mPolls reaches mAutoPolls, or from the schedule. So each poll throws the pending discharge away and starts it again from the current moment. A peer polling faster than the delay therefore waits forever. I could exempt "DREADY" from cancellation by its text, but then the poll would still reschedule the discharge. The cleaner fix is for the analyzer to remember that a discharge is due. A poll that finds one due returns early with a flag in its Reply asking to keep it. The simulator gives the discharge its own tag and cancels that tag unless the reply carries the flag.

The due state has to clear wherever the wait ends: in ReportLine when the report goes out, and in Interrupt. A silent fault should also cancel the due event. Here I want a test in which a peer polls every 150 ms against a 400 ms delay and still receives exactly one report. After that, further DREADYs only answer "*", and a LOCAL leaves nothing pending. A connector-level test should time the report from the poll that counted, whether after the first poll, the last counted poll, or on a schedule.